When a test runs velk-render as a child process and the program never exits, for example because it is blocked waiting on input or a signal that never arrives, the whole test binary hangs forever. CI then stalls with no clue to the cause. A hung velk-render should be stopped after a generous time limit, and that test should fail with a clear message while the rest of the suite keeps running.

Right now RunRender starts the child with StartRender and then calls WaitForExit, which blocks on waitpid until the child ends. It turns the status into an exit code, or 128 plus the signal number. If velk-render waits for something that never comes, that waitpid never returns and the test process sits there indefinitely. Nothing reports which case hung, and the temporary out and err files are never read or unlinked. I want a bounded wait. I'll add a helper that polls waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline one minute out. Past the deadline it records the hang with ADD_FAILURE, saying velk-render hangs and was killed, sends SIGKILL, and reaps the child through the existing blocking WaitForExit.

I use ADD_FAILURE rather than an ASSERT because the helper returns a value and RunRender should still go on to read and clean up the output files. I use SIGKILL because a program stuck on a signal or read may ignore gentler signals. Reaping after the kill keeps zombies away, and the status then comes back as 128 plus SIGKILL, so the caller's status checks fail too. One minute is deliberately generous so slow CI machines don't give false failures. Polling rather than alarm() keeps signal handling out of the test process. I need to include chrono, csignal and thread. A quick check is a run that blocks and gets killed, reporting one failure rather than hanging.